On Windows, the isolated test environment moves only TEMP and the current folder. Tests that read or write the registry, such as the folder overrides persisted to the local machine's hive, touch the system's real keys unless each test sets up its own redirection. The environment should also give each test registry hives of its own, so that registry writes stay contained and are undone with the environment. A child probe process should be able to work in the same keys as its parent. If the keys cannot be set up, the environment should raise.

Today TEnvironnementIsole sets HOME, TEMP and KV_DONNEES_COMMUNES as temporary variables and makes a temporary root. Its comment says that on Windows the registry is the system's own and that a test using it works in a key of its own. That means every registry-touching test has to remember to isolate itself. The Cycle test does this with a separate TRegistreIsole member, and the override tests that write the local machine's hive need the same. The isolation belongs in the environment.

I am adding a TRegistreIsole member to the class on Windows only, with a Registre() accessor so tests can reach it. On other platforms the hives already follow the redirected variables, so nothing changes there. The member goes last, after the variables, so it is probably built after them and torn down before them. The header include is guarded by _WIN32, and the class comment needs rewriting. It should say that the hive, configuration and home variables mean nothing on Windows, that both hives go to test-owned keys, that a child follows them only if it calls SuivreRegistreIsole, and that failing to make or redirect the keys raises. The Cycle test drops its own member, and the probe calls SuivreRegistreIsole at startup so it reads its parent's keys.

Tests should pin down several things. Persisted overrides should round-trip through the isolated keys. Value names come back in an order Windows does not promise, so they are compared sorted there. The probe, run as a child, should see what the parent wrote. I also want to check that nothing is left behind in the real hives when the environment is destroyed.